The main window's controller only stores radio choices and runs Browse. Everything else about choosing a style and a folder sits in the window itself. That includes the style settings, the drop handling, the folder verbs, the line that previews what an image becomes, and opening on a folder given on the command line. The radio buttons are also laid out by hand in the form, so they can drift from the core's own tables of choices. I want that behaviour gathered in one controller, with the buttons taken from the core's tables. The window then shrinks to layout, and the behaviour can be tested without the whole window.

Today FileSelector holds a reference to a StyleSelectors that MainWindow owns. It also takes the prompts, the WriteController and the window. Its static browseRequest turns the chosen files and a StylePair into a WriteRequest. MainWindow wires each button group from the form to FileSelector through connectGroup. It hands its styles and the writer to the drag view, and it carries openArguments. It also pulls in MappingFile, PackWalk, RecordPreview and ResultAlert, so it probably does the preview and the folder work itself. The form has its own graphicStyleGroup and related button groups, which duplicate what crestmap already lists as graphicStyleChoices, logoTypeChoices, kitTypeChoices and backgroundTypeChoices.

I will make FileSelector own the StyleSelectors by value. MainWindow then exposes selector() instead of styles(), and anything that read styles() from the window reads it through the selector. The constructor takes the four group boxes, the preview label and the subfolders button. It fills each box from the core's table: the button id is the choice value, the button checked at start is the one whose value is 1, and the buttons run four to a column. One alternative is to keep the buttons in the form and check that their ids match, but that still leaves two sources to keep in step. Another is to hand FileSelector the whole MainWindow, but that ties it to the form. Passing the few widgets it needs keeps it testable. The drag view then gets only a callback into the selector instead of the styles and the writer.

There are several edge cases. takeFolder must return false while another job runs, so a drop is refused cleanly. chooseStyle must behave like clicks on each button so that stylesChanged fires and the preview follows. Messages that are not a write's outcome, such as bad command-line arguments, go out through a new signal so the window can show them. The folder dialogs start at the folder in view, which the window sets. Generated buttons need stable object names that tests can find, such as "graphicStyle" plus "logo-left" becoming graphicStyleLogoLeft.

Other parts have to change too. The form has to drop its button groups and keep empty boxes, a preview label and an includeSubfolders button. MainWindow's header and constructor change, along with the attach signature of the drag view. Callers of browseRequest and MainWindow::openArguments need a look. Tests should pin down several things:
- the button count and names per group, and the default checked button;
- that a click updates styles() and the preview;
- that chooseStyle checks the right buttons;
- that a folder is refused while busy;
- that openArguments chooses the folder's own style and reports anything else it is given.